The single-key and combo-key capture dialogs take every keystroke as the captured key, so there is no way to press OK or Cancel from the keyboard. Alt+O and Alt+C should complete and cancel these dialogs. Pressing them must never show up as the captured key. Alt on its own should still be captured as "Alt".

Today the keyboard hook procedure, captureKey, captures every HC_ACTION event. It clears state.name and records the key whatever it is. If the dialog's filter recognised Alt+O, the hook would already have captured Alt on its press, and then O. The captured name would be wrong by the time OK acted. The fix has to go in the hook itself, which already declines non-HC_ACTION codes by passing them to CallNextHookEx. I add one more reason to pass an event through uncaptured, decided by a per-dialog AltShortcutGate held in CaptureState.

The gate holds back the press of Alt until Alt is released. On release it captures Alt unless O or C was pressed in between, so Alt alone, or Alt with other keys, still shows "Alt". O and C pressed with Alt held are never captured. I read the Alt state from bit 29 of keyData and the release from bit 31. InstallKeyCapture must reset the gate so a stale shortcut flag from an earlier dialog doesn't swallow the next Alt release. Tests on the gate should pin down these cases:
- Alt press, then release, is captured.
- Alt+O, then Alt release, captures nothing.
- A second Alt tap after a shortcut is captured again.
- O without Alt is captured.